The flow update's relaxation only reacts to an alternating mode that is being amplified. A contracting update always takes full steps, however large its first changes are relative to the speed scale. A step cap is wanted that shortens those early steps but still converges to the same fixed point.

Today the relaxation watches the coupled iteration for an amplified two-cycle and only then lowers its factor `omega` and becomes `active`. Otherwise every step is taken in full, so nothing limits how far a single flow update moves. A cap on the step, measured against the speed scale, handles that. I want it as a uniform scaling of the whole update, `omega` = cap / relative change, whenever the change exceeds the cap. Clipping each component separately would bend the step direction. A scaled step still vanishes where G(x) = x, so the fixed point cannot move.

Edge cases: an unset cap must leave the existing behaviour untouched. That includes the contracting case keeping its full steps, and the amplified case settling as before. When both the cap and the oscillation detection ask for relaxation, the smaller factor should probably win. The file's header comment should mention the cap. The test should pin down three things on the scripted linear map with `cap` = 0.1 and a change of 0.3 of the speed scale. After one step, `omega` equals 0.1/0.3. That first step is visibly cut short. Forty iterations still reach x* within 1e-4.